Many tests that check an error's message repeat the same try/catch pattern: call, fail if nothing is thrown, then inspect what() on the expected exception type. This is verbose and inconsistent. Some use FAIL and some ADD_FAILURE, and failure output varies. Tests should state the expected exception type and message check in one short form that reports clearly.

In the damaged Windows bitmap test, each case wraps LoadVariant in a try block. It calls ADD_FAILURE with the reason if nothing throws, and in the catch for EReadError it builds std::string(e.what()) twice to look for the "not a usable Windows bitmap file" fragment and "in bitmap 1 of 1". The same shape recurs across the PNG, zlib, bitmap, damage and file tests, each slightly different. A shared helper, test::MessageOf<E>(callable), in TestBitmapUtil.h turns this into one expression that returns the message. The skintest namespace imports it with a using-declaration, so this file can call MessageOf directly. I prefer returning the string over a GoogleTest matcher like EXPECT_THAT with ThrowsMessage, because callers need either substring find or exact equality, and a plain string covers both.

The helper still has to record a failure when nothing is thrown, as ADD_FAILURE does here. It should probably return an empty string in that case so the find checks fail too. Here I keep the "why" text in the search, so each case's expected reason stays checked.